The demo-location tests each repeat the same setup. They reset the engine model, copy the game's data and resources folders into the test directory, read the resources file, parse 3D scripts and load definitions. The scenes test and the actors test carry identical copies of this code. The setup should live in one shared place, so the demo tests start from the same state and stay in step when loading changes.

Right now DemoScenesTest derives from SceneTest and overrides SetUp. Its SetUp calls SceneTest::SetUp, then kengine::engine_model_reset, then copies "data" and "resources" from KESTROV_SOURCE_DIR/game into dir_ recursively, overwriting what is there. After that it calls ReadResourcesFile, Parse3DScripts and LoadDefinitionFiles. DemoActorsTest does the same, with two differences: it puts LoadEngineConfig between Parse3DScripts and LoadDefinitionFiles, and it adds a camera at the end. I am moving the common sequence into a DemoLocationTest fixture in a shared demo_fixture.h, and both tests will derive from it.

The scenes test needs no SetUp of its own after that, so its override and the filesystem, definitions, startup and scene_fixture includes all go. The actors test keeps a short SetUp. It calls DemoLocationTest::SetUp, then LoadEngineConfig, then creates the camera. That means engine config now loads after definitions instead of before them. I still need to check that the definitions do not depend on the config. ObjectLines still reads from dir_, so the fixture must keep dir_ reachable. Both suites should pass unchanged against the shared fixture.